The sample-species code keeps its own private reading of the label format. It hard-codes the "ab=" abundance field and the "sp" species prefix, and it finds fields by scanning for '/' by hand. The rest of the label handling spells the same grammar separately, so the two can drift apart: a label one part accepts could be read or relabelled differently by another. I want sample species abundance lookup and relabelling to follow the same single definition of label fields as the rest of the program, with unchanged results for existing labels.

Today an anonymous-namespace FindAbundance walks the label from the first '/' and returns the character range of the value in the first field that begins with "ab=". AbundanceField cuts that range out, or returns an empty string. RelabelSpecies rebuilds the label from several pieces: "sp" plus the local number, the text from the first '/' up to the abundance value, the new abundance, and the tail after that field. It asserts that an abundance field exists. The arithmetic on offsets is fiddly, and it duplicates knowledge that the shared label code also holds, where the parser now uses kAbundanceFieldPrefix and kSpeciesPrefix from label/label_fields.h.

I'll switch both functions to split the label with CutLabelFields, find the field with FindLabelField on kAbundanceFieldPrefix, and, when relabelling, overwrite fields[0] and the abundance field before rejoining with JoinLabelFields. Working on a field vector rather than offsets makes the relabel obviously correct, and it keeps the "sp" and "ab=" spellings in one place. The private constants and FindAbundance go away, and I need cstring for strlen.

There are subtleties I still need to confirm in the helpers. The old scan never looked at field 0, so a first field that starts with "ab=" was ignored. I need to check whether FindLabelField starts at index 0, because that case would behave differently. CutLabelFields and JoinLabelFields must round-trip exactly, including empty fields from doubled or trailing slashes. Otherwise the relabel would change unrelated parts of the label. Tests should pin down several cases: the empty result when there is no abundance field, and that only the first of several "ab=" fields counts. A relabel must replace only the first field and the abundance and keep the other fields in order, and it must still assert when the abundance is missing.